When a file with sound only is paused after playing and then exactly seeked, the player reports a time short of where the seek landed. The shortfall is whatever the paused audio output still holds. When playback resumes, it continues from the landing point. While paused, the reported time should be the landing point, so that position readouts and scrubbers do not show a wrong, earlier time.

Today MpvCore takes every time-pos change for the position whenever no seek is issued or waiting. After MPV_EVENT_PLAYBACK_RESTART completes the seeks, the next time-pos reading goes straight into m_state.timePos. For a paused file with sound only, the engine's clock sits behind the landing by what the paused output still buffers, though playing resumes from the landing. I could try correcting by an estimate of the output latency, but that latency varies by device. So instead I hold the position. When a restart completes an exact seek while paused, I remember m_state.timePos as the landing and ignore time-pos readings below it. The hold lifts when pause turns off or EOF is reached. It also resets on load. To know whether the seek was exact, issueSeek has to record it. Readings at or past the landing still pass through.

A test has to know when the engine has actually reported its time, not only that the seek finished. So I keep the last raw time-pos reading, apart from the position, and expose it for tests. The test plays an audio-only fixture past one second, pauses, then seeks exactly forward and back. For each seek it waits for that raw reading to match the engine's time-pos, then expects currentTime near the target. After that it plays and checks the time moves on from 3.3 but stays under a second past it.